Values fetched from an outside movie service can carry forum tags, such as a stray closing cell or a link, and those tags land in the post as if the forum wrote them. The member should always see such a value, marked with a warning, and it must never be ticked by default. The headless command should leave it out of the form, name it, and exit with a non-zero status.

Today `choicesForFields` builds a `FieldChoice` for every non-empty mapped value that would change its field. A field still at its opening state comes back with `proposed` set, so whatever the service sent is ticked and applied. `fetchedFormFields` copies values straight into the form file's fields. A title like "Cidade[/td2col][url=…]" then breaks the post's table. I am adding a `warning` string to `FieldChoice` and a shared `forumTagWarning` that names the first forum tag, cut to 40 characters. Any choice with a warning gets `proposed` forced to false. I will not strip the tags silently, because the member might really want the text and should decide. The trailer's own `[youtube]` tag is expected, so `isTrailer` values give no warning. Plain brackets like "[2002]" are not tags.

With no window nobody can look at the value. So `fetchedFormFields` takes an optional `leftOut` list, skips tagged values, and records the field, its caption and the warning. `writeForm` prints each left-out field and returns 1 when any were dropped. Tests should pin the tagged value staying unticked with its tag named in the warning, the bracket and trailer cases staying ticked with no warning, and the CLI exit status.